Today each batched component change is queued as a component and state, and the whole lookup (table, leaf) happens later, when the batch is flushed. I want the lookup done when the change is recorded, so that the flush only climbs the tree. The results must stay exactly as they are.

At present set() does everything in one step. It reads the capacity from table, bounded by stride, and reads leafOf. With a single leaf it climbs that leaf. With -2 it loops over leaves between leavesBegin[c] and leavesBegin[c+1]. With -1 it does nothing. To split this into a locate half and an apply half, what is queued has to be self-contained, meaning a target plus a capacity. For the several-leaves case the apply half still needs the component, so I encode it in leafOf as -1 - c. That value is negative and distinct per component, and apply can recover c from it.

A component with no leaves now gets -1 - c as well. Its begin/end range is empty, so the loop does nothing and the result matches the old -1 behaviour. The header comment on leafOf has to change to say this. The caller's Change struct stores target and capacity in place of the component and state.

A test should set components with zero, one and several leaves, including component 0, whose encoded value is -1. It should also use out-of-range states, which give capacity 0, and check that the values are the same whether the change goes through set() or through locate and apply.